Every local time the main window shows (the calendar's day, the data panel, the drawn views, the eclipse list) is in the computer's own time zone, not the zone of the observer's chosen place. Someone who sets a place far from home sees rise times and dates that don't match that place's clock. The place should carry its own name, time zone and elevation, chosen in the Set window and remembered between runs. All local times should follow that zone. A month almanac for the place should also be available from the menu.

Today TForm1 builds its session from Services::ForSession(), which passes the services' own Zone, and the form reads Svc.Zone wherever it turns an hour into a local date or label. That covers FormCreate's MonthCal selection, the calendar's selectionChanged check, the data and eclipse panels, the MoonViewServices for ShowMoon and DrawPolyLine, and the Eclipses dialog. So the zone is fixed for the whole run and belongs to the machine, whatever latitude and longitude the Set window chose. The place has no name, zone or elevation stored anywhere.

My plan is to give the form its own PlaceZone member, Zone, declared before Show so that it is constructed first. Show is then built from services.ForSession(Zone). ForSession takes the zone as a parameter instead of always supplying the computer's, so the session and the window share one zone object. Changing the zone later with Zone.SetZone then reaches both, with no need to rebuild the session. I considered copying a new zone into the session on every place change, but one shared object avoids two copies drifting apart. The member order matters here: if Zone were declared after Show, the session would hold a reference to an unconstructed object. Every Svc.Zone use in the form becomes Zone.

PlaceName and ElevationM also become members. ReadIniFile restores them from the settings, along with s.PlaceZone through Zone.SetZone, and hands the elevation to Show.SetElevation. SaveIniFile writes all three back, using Zone.ZoneName(). The settings structure needs these fields. The Set window must report a saved place with its details. That handler has to run before the session shows the hour again, otherwise the first redraw after saving uses the old zone. Set1Click moves to a new file alongside Almanac1Click, and it feeds the current details into the Set window each time it opens. The new Almanac… menu entry sits just before Eclipses…. Its dialog keeps its own copy of the zone, so a later place change doesn't rewrite a month already computed. An empty place name falls back to coordinates.

Edge cases to watch: an ini file written before these fields exist. It probably has an empty PlaceZone, and SetZone needs to treat that as the computer's zone. Also, a calendar date near midnight can differ between zones. Tests should pin that after loading a stored zone, the MonthCal date and the panel times follow the place's zone. They should check that saving and reading round-trips name, zone and elevation. They should confirm that a Set-window save changes the zone before the view redraws.